Rendering a frame range builds the full list of frames up front. A wide range such as "-999999999-999999999" therefore tries to hold billions of entries before the first frame renders. Any frame number that fits in an int is accepted, with no sane limit. The job also reports only the frame images and buffer dumps it saved. Files that image filters write themselves go unlisted. Relative names also lose their meaning once a filter changes the current folder. I want long ranges rendered one frame at a time, far-out frame numbers rejected, and every written file reported under a name the user can open.

Today `frames()` walks from `first` to `last` by `step` in a `long long` loop and pushes every frame into a `std::vector<LWFrame>`. Memory grows with the range, not with the work in flight. `parseFrame` only checks that `from_chars` succeeded, so anything within int range gets through. I will return the range itself and let callers ask it three things: how many frames it holds, the n-th frame, and where a given frame sits in it. Progress lines that read "frame 3 (2 of 2)" need the count and the position. I compute both in `long long`, because `last - first` can overflow `LWFrame`. A step of zero or less gives a count of 0, and a frame the range does not hit gives an index of 0. I also bound parsed frames by `kMaxFrameNumber` so the arithmetic stays in range.

To report every written file, I keep a folder watch on the content folder, plus the parent of the render prefix when that prefix is absolute. The watch catches filter output that never passes through the host's savers. When a folder holds too many files to watch, I print a note saying only saver output is listed. Filters may chdir into the content folder. So I record the current folder when the job is made and turn the dump directory into an absolute path at that point. Shown names are relative to that start folder when the file lies below it, and absolute otherwise.

Tests should check the count and the first and last frames of a two-billion-frame range, and that "1-1000000000" is rejected. They should check that a frame off the step gives index 0, and that existing ranges such as "-2--1" still parse.